Two test seams in the OS layer, the library search folders and the executable folder, each carry their own hand-written guard: a mutex, a has-override flag, a saved previous value, and matching constructor and destructor code. This duplicates the same nesting and restore logic in two places. We want one shared mechanism for both, with unchanged behaviour for the tests that use them.

Today ScopedLibrarySearch and ScopedExecutableFolder are separate classes. Each one locks its own file-level QMutex, saves the previous flag and value, installs the new one, and puts them back in its destructor. The readers, Library::SearchFolders, the Library constructor and ExecutableFolder, lock the same mutex and check gHasOverride. The two copies match except for the value type, so I'll move the pattern into a generic Overridable<T> with a Get() that returns std::optional<T>, plus a ScopedOverride<T, accessor> template. Each seam then becomes a function-local static, which also avoids static-initialisation-order problems, and a using alias. That keeps the ScopedLibrarySearch and ScopedExecutableFolder names working for existing tests. ScopedOverride.h still has to be written, along with its thread-safety and nesting guarantees.

There is one subtle point in the Library constructor. It now reads the override twice, once to decide systemSearch and once through SearchFolders(). A concurrent change between those reads could make them disagree. I'll read the override once into testFolders and use that value for both decisions. Tests should check that nested scopes restore the outer value, that the outer scope clears the override completely, and that with the override active a library missing from the given folders fails instead of falling back to the system search.